An accepted run still carries the signal drop-down's raw text into the computation. It is matched again at each step, and the accepted record does not say which signal was chosen. The choice should be settled once, at acceptance, and held in the record. A run would then depend only on its record and the filter decision, not on window text.

Today RunJob takes the record, the drop-down text and the filter flag, and keeps its own copy of that text in m_signalTypeText. The text is probably compared against sineSignalItem or pulseSignalItem when the job synthesises the signal. Validation already compares the same text in validateRunRequest and again in checkComputable. So the decision is made from strings in several places, and the record itself cannot say which signal it describes. I want validateRunRequest to turn the text into a signal type once, refuse with signalTypeMissing when it names no signal, and write the result into record.signalType. checkComputable and the job then read only the record.

With the text gone, RunJob's constructor takes just the record and filterOn, and the string member and the string include go away. The synthesis in the job's source still needs a look, because it has to switch on m_record.signalType instead of the text. Every caller also has to change: ComputationModule::requestRun and the fuzz check. A test should confirm that an accepted record holds sine for the sine item and pulseTrain for the pulse item. It should also confirm that the duty-cycle refusal still fires for a pulse train.